The label and register dialogs read and write program text differently from the instruction dialogs. Accented names show up garbled or come back as different bytes, and preset names longer than the typing limit get cut off. Every dialog should handle program text the same way.

Right now TEntryDialog owns fromField and toField, which convert between program text and QString as Latin-1. It also owns limitTyping, whose validator turns any character above 0xFF into '?', counting a surrogate pair as one character. setWholeText raises the max length so existing text longer than the limit is not clipped. TfrmComment borrows these by including TEntryDialog. TfrmLabels and RegisterPagesForm each have their own toQString that decodes as UTF-8, save with toStdString (UTF-8), and only call setMaxLength. So a stored byte like 0xE9 shows differently there. A typed "é" is saved as two bytes, so a name can probably go past kMaxNameLength in bytes. A preset name longer than the limit is truncated by setText.

I don't want the symbol dialogs to include an instruction dialog header just to reach these helpers. Instead I'll move the conversions and the line-edit helpers into a shared editor and dialogs module, named for program text, and point every user at it. TfrmComment then includes that module instead of TEntryDialog. The same goes for registerNames and showInfo inside TEntryDialog, and for both symbol dialogs, which also switch to limitTyping and setWholeText. The unused height constants and the QValidator include in TEntryDialog go too. Tests should pin down three things: a byte above 0x7F round-trips unchanged, a surrogate pair becomes a single '?', and a preset longer than the limit survives.